The keychain tests each set up a temporary data folder through XDG_DATA_HOME by hand, using mkdtemp, setenv, unsetenv and remove_all. That setup is fiddly, and other tests probably need the same thing. I want it shared, so every suite gets an isolated data home that is always cleaned up.

Right now DovelKeychainTest makes a /tmp directory with mkdtemp in SetUp and points XDG_DATA_HOME at root_/data. TearDown unsets the variable and removes the tree. The result of mkdtemp is never checked. A suite that restores the environment differently, or forgets to, would leak state into later tests. Other test files probably repeat the same steps, so I'm moving them into one RAII helper, testing::TemporaryDataHome, under a support header. Its constructor takes a name prefix, "dovel-keychain" here. Its destructor handles cleanup, so SetUp and TearDown go away.

The test still uses root_, so I keep it as a const member set from home_.folder(). It has to be declared after home_ so it is initialized in that order. I still need to check that folder() returns the same root as before, meaning XDG_DATA_HOME sits at root/data, because the ItemsLiveInTheSupportFolder paths depend on it. The helper also needs a build entry for the support directory. Its behaviour is pinned down by the existing keychain tests: items and modes land under the temporary support folder.